The clock can only sync with the old Time protocol on TCP port 37. Many of its public servers are gone or unreliable. Users want to choose NTP or NTS in the settings. That choice should persist between starts. Existing settings files should keep behaving as before.

Right now the Clock section of the settings file stores the time server, the last update and the update type, each as a typed Setting with a key, a buffer length and a fallback. The update type is stored as a NumberedKind of UpdateTypeId. Nothing records which protocol to speak. I am adding a "Protocol" entry in the same way, as a NumberedKind of TimeProtocol with a 16-character buffer. Its fallback is TimeProtocol::Time, so an older file without the key still syncs as it always has. This file therefore needs the header that declares TimeProtocol.

For edge cases, the reading code should treat a value outside 0..2 like a missing key, so "Protocol=3" gives Time. The first start is a separate case, with no file at all. There the reader should pick the NTP default and write it out straight away. Tests should pin down four things. A missing key gives Time. "Protocol=1" gives NTP. An out-of-range value gives Time. The first-start values persist to the next read.